The measurement file writer and the table/reader code each keep their own copies of the quantity-name lists, such as the plant light photon flux names. When one copy changes and the other does not, the line order of a written measurement file can drift from the columns the reader expects. All of them should draw on the shared lists of file quantities, split into colour, rendering, PFD band and PFD ratio runs. Output stays the same, with one place to edit.

Right now kLines holds the lead quantities, the I-Time line, the whole kFileQuantities run and the blue-light lines. kPlantLines is a flat list of ten literal names, from "PFD" through "PFD-custom". linesMatchTheTable builds its array from std::size(kLines) + 2 entries and appends kPlantLines and kFlickerLine as single spans. MeasurementFileText writes kPlantLines as one group when isPlantLightModel is true. The reader and table code are moving to kFileColourQuantities, kFileRenderingQuantities, kFilePfdBands and kFilePfdRatios from files/file_quantities.h. Keeping a private literal list here would bring back the risk of the lists diverging.

I replace kFileQuantities in kLines with the colour and rendering runs, in that order. kPlantLines becomes an array of two spans, bands then ratios. That still matches the current literal order, assuming the shared arrays hold the same names in the same order, which I should confirm in file_quantities.h. Because kPlantLines is now an array of spans, the size of all in linesMatchTheTable becomes kLines plus kPlantLines plus one for the flicker line, and the plant spans are looped in. The writer loops the same way inside the plant-model condition. The constexpr check still fails the build if a name lacks a row or a row lacks a line. A test should pin down that a written file for a plant model, and for a non-plant model, has byte-identical line order and content before and after, including the Purity and ratio lines.